When I start a new project from the menu, the settings dialog still shows the origin and scale of the project that was open before, and the new project silently keeps them. A new project should start with the origin that each run computes and a scale of 1. If I cancel the name dialog, the open project should keep its own origin and scale.

Right now Nouveau1Click calls Paramtres1Click on d_ as it stands. So the dialog is filled from the open project's Origine, OrigineDonnee and Echelle, and whatever it accepts carries over into the new project. Loading a project that names no origin already clears OrigineDonnee and sets Echelle to 1. Opening one goes through Lit_Lignes, so d_ is reset there, but nothing resets it for a new project. I'll add a shared reset, Origine_Automatique, in the project-reading code. It clears OrigineDonnee, zeroes Origine and sets Echelle to 1. I'll call it before the settings dialog so the dialog shows empty origin edits and a scale of 1.

The risk is the name dialog. It can be cancelled, it can return no file, or the window can be closed (ferme_). In those cases no new project exists, and the open one must not lose its origin. So I save the three values first and put them back on that early return. The return right after Paramtres1Click on ferme_ leaves the reset in place. That is probably harmless since the window is closing, but I should check it.

The test should set a given origin and a 0.9996 scale, then confirm two paths. On completion the dialog shows empty edits and the project ends with no origin and scale 1. On cancel the original values come back.